Log lines name profiles by their raw id, and that id holds the user part of the server link, such as a password or a UUID. The auto-setup messages ("Автонастройка: … не отвечает …") print these ids directly. Users share their logs, so log lines should name a profile by its display name and a short tag of its id, never the id itself. Switching the active profile should also be saved as a single change to the store.

In checkSelectedServer the two auto-setup messages format `current.id` and `fallback->id` straight into logVpnInfo. The log now has `profileLogName(name, id)`, which gives "name #" plus the first 8 hex digits of the id's SHA-256. It also scrubs known ids out of every line once the state has published its profiles. I could rely on that scrubbing alone. But these messages come from the state itself, and the state has the Profile in hand, so I pass `profileLogName(current.name, current.id)` and the same for the fallback. The line then reads right even when the published list lags behind. The health-check tests and the stack test need to expect logName("a") and logName("c"), not the raw ids. The stack test should also check that no line holds the trojan password or the vless UUID.

switchToProfile makes two writes: the active id goes through m_profileRepository.setActiveId, and the autoselect flag through setAutoSelect; selectAuto makes the same two, the first only when the selection moves to another subscription. If the second write fails, the store holds a half-applied choice. I wrap both writes in a LibraryChange, which makes them one batch, and commit before notify(). If the batch fails, the state and the store roll back and commit() throws with the user's text, so nobody is told of a change that never happened. In selectAuto the change also has to cover the conditional reassignment of m_selected. The callers of these coroutines, checkSelectedServer's co_await among them, probably need a look for how they handle that exception.